Opening a document that can't be read gives the teacher one generic failure message, no matter what went wrong. A missing file, a file they may not read, a folder, a pipe or a device all look the same. Worse, choosing a FIFO hangs the program, because opening it for reading waits for a writer that never comes. Each cause should get its own clear message naming the file, so the teacher knows what to do. Non-files should be refused at once, and nothing should change in the open documents.

Today the TFileStream constructor calls open with the mode flags alone. If that fails, it throws a plain EInOutError built from strerror. It then uses fstat and rejects only directories, again with a plain EInOutError. Callers have no structured way to tell causes apart, so the application layer catches everything and substitutes one message. Also, a blocking open on a FIFO for reading stalls until a writer appears, which explains the hang.

I'll open with O_NONBLOCK, so a FIFO returns immediately, and clear that flag with fcntl once the stream is accepted, so later reads and writes behave normally. On failure I capture errno first and map it to a reason. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, EISDIR means a folder, ENXIO means not regular, and anything else is other. I throw an EFileOpenError subclass of EInOutError, so existing catch sites keep working. After fstat I reject a folder in any mode. In OpenRead mode I also reject anything that isn't a regular file, since pipes and devices don't hold a document's bytes. Writing to a device stays allowed, which tests may rely on, for example a full-disk device. If fstat itself fails, I report it as not regular.

OpenDocument then needs to switch on the reason and produce a message with the bare file name. The test should cover a missing file, a folder and a FIFO, and check that each gives its exact message and that the FIFO returns rather than hangs. It should also check that no document is added.